The handout's physical scope trace and the ideal trace each work out on their own where the scope triggers. The physical trace does it with an inline loop over the cells, and the ideal trace does it inside cellTrace. If one copy changes and the other does not, the two traces on the printed screen drift apart. The trigger should be computed once and shared, so both traces always agree, with no change to what is drawn.

In physicalTrace the trigger comes from walking content.cells until the first cell whose bit is not mark. It then converts that cell's startHalfBits to seconds by dividing by twice the bit rate, and falls back to 0 when no cell is at space. cellTrace does the same thing in its own way: it keeps an optional trigger while it builds segments and shifts them afterwards with value_or(0). Both copies find the start of the first space cell. The risk is that they stay in step only by hand. The physical line is sampled against the same ScopeScreen that the ideal trace fixed, so any mismatch would misalign the two traces on the page.

I will move the calculation next to cellTrace in the scope module as one function that takes the cells and the format, and call it from both places. I am not copying the loop a second time or passing the value along some other route. The one function also lets cellTrace subtract the trigger as it pushes each segment, which removes the optional and its header. The edge case to keep is a line that never leaves mark, which must still give 0. While I am here I am rejoining two statements that were wrapped needlessly. A test should check that the trigger equals the first space cell's start in seconds, that it is 0 for an all-mark line, and that cellTrace output is unchanged.